When you save a bar code picture, the Save As dialog opens in the program's own folder. On many installs a normal user cannot write there, so the first save often fails or sends people hunting for a better place, every time. The dialog should open in the user's pictures folder instead. After a picture is saved, it should open where that picture went, and it should still do so after the program is restarted. A save that fails should not change the starting folder. If the remembered folder has since been deleted, the dialog should go back to the pictures folder.

Right now `SaveRequest` in the export dialog fills `request.folder` from `platform::ExecutableFolder()`, decoded with `QFile::decodeName`. So every Save As starts in the program's install folder. That is the wrong default. An installed program usually lives somewhere the user cannot write, and nobody keeps their pictures next to the executable. The existing test `SavesInTheChosenFilterFormatAndStaysOpen` even pins this down by comparing `asked.folder` against the executable folder. That expectation has to become the pictures folder.

I want the starting folder to be a piece of state, not a constant. `SaveRequest` will take the folder as a parameter. `ExportChoices` will carry that folder next to the resolution and filter index, so `Choices()` returns it along with the rest and `SetChoices` can restore it. Because the main window already persists the export choices through the settings file, the folder can ride along as one more key. I'll write it encoded with `QFile::encodeName`, which matches how paths are decoded elsewhere. I'd rather do this than lean on the native file dialog's own memory of the last directory. The dialog goes through the `platform::Desktop` abstraction, which the tests fake, so any memory kept inside the real dialog would be invisible to the tests and would not survive in our settings file. The pictures folder has to come from the desktop as well, so the fake can point it at a scratch directory. The fixture will set `desktop.pictures` under the test home and create it.

The rules for moving the folder need care. Only a save that actually writes the file should update it, and then to the saved file's directory. I'll probably use `QFileInfo` on the chosen path for that. A cancelled dialog returns an empty name and must leave the folder alone. A save into a folder that does not exist is reported as an error and must not move anything either, or the next dialog would open in a missing directory. When the folder is read back, I check that it still exists. If it does not, or if it is empty, I fall back to the pictures folder rather than handing the dialog a stale path.

The include of `install/InstallPaths.h` is no longer needed in the dialog or in this test. Alongside this, the namespaces are being reorganised: `app::` becomes `windows::`, and the `output::` names move to `formats::` and `exports::`. So the test's `app::ExportChoices` becomes `windows::ExportChoices`, and the other test files follow the same renames. The settings load and save code in the main window still needs a look, so that the new key is read at start and written at close.

The new test should walk one session and then two restarts. In the first session I press Save As three times. The first answer is a path inside a missing folder, which must produce exactly one error. The second answer is a real file in the output directory. The third is a cancel. The recorded request folders must be pictures, pictures, then the output directory. After closing, the settings text must contain the folder line exactly.

On the next start, a single Save As must open in the output directory, which shows the value survives a restart. Then I delete that directory, start again and expect the dialog to open in the pictures folder. A small helper that collects and clears `desktop.saveRequests` keeps each step's expectation separate.